When the results log cannot be written as the technician leaves the test menu with Q, the program ends with exit code 1 and says nothing. The results of the run are lost without warning. Before the program ends and its screen goes away, the technician should be told on the status line that the results were not saved. This should come with the usual error beep, and the program should wait for a key before it ends.

Today save_test_log opens the log with dos_fopen in "wt" mode and just returns if that fails. It also ignores the results of the writes and of fclose. So a log path that cannot be written, such as a directory sitting where quandrix.log should be, ends the run silently, and the only trace is the exit code. I want a small helper that draws an error line on the status line, sounds the existing "not possible" tone (kNotPossibleBeepHz, kNotPossibleBeepMs, 400 Hz for 2000 ms) and then waits on read_answer_key. I call it both when the open fails and when ferror or fclose reports a failure after writing. In the second case the hidden attribute should still be set again first. Reusing the existing beep constants keeps this error consistent with the other refusals, so I don't need to invent a new tone.

The existing test should now pin down the whole sequence. After "q", the program must not have finished yet. The status text must match exactly, "+++++ ERROR : RESULTS NOT SAVED - QUANDRIX.LOG CANNOT BE WRITTEN (ANY KEY) +++++". After 2000 ms it must still be waiting, and the last tone must be 400 Hz for 2000 ms. Only after a key does it finish with exit code 1, leaving the directory in place.